The sandbox probe helper can check whether a confined process may open the monitoring record, reach the sound effect engine, or connect to a socket. It has no way to check whether a confined process can present frames of its own to the display compositor. I want a probe command that keeps presenting frames for a given number of milliseconds and reports success or the failure code. That way sandbox tests can confirm frame presentation works, or is refused, under a given policy.

Today the probe dispatches on the command word. Each capability check maps to "ok" with exit 0, or "refused <what>" with exit 1, through Done, and anything it does not recognise returns 64. Nothing in it touches frame presentation. To add it, I include the FrameSource header and add a "frames MS" branch. It calls FrameSource::Present with getpid() and FrameSource::Now(), once every 50 ms, until MS ms of steady_clock time have passed. It stops at the first nonzero return code. A loop fits better than a single call because some refusals probably only show up after the compositor has seen the client for a while. A repeated call also mirrors a real app presenting frames.

The failure text is "code N", so a test can assert on the exact code returned. If MS is zero or not a number, atoi gives 0, the loop never runs, and the command reports ok. A test should check that a permitted sandbox exits 0. It should also check that a denied one exits 1 with a nonzero code. The usage comment at the top of the file also needs the new command.